FORM1B creates its "Formulario1B" print dialog with its own copy of the setup that the comment forms also use: the same title, the close refused while printing, and the state variable. The Form 1B dialog should share that one setup so the copies cannot drift apart.

FORM1B calls SWDIALOGO by hand. It passes the name "Formulario1B" and the title "Impressão do Formulário 1B". Its close callback returns false while estado().imprimindo is set, and otherwise resets the state to DialogoForm1B{}. It also keeps a local int state = 1, which it passes both to SWDIALOGO and later to dlg->Abre. InicioDialogoForm builds the same kind of dialog for comment forms, but it uses d.nEstado. I will move that construction into DialogoImpressaoForm, which takes the form suffix and a forget callback. That way InicioDialogoForm can reset to DialogoComentariosForm{} and FORM1B can reset estado() to DialogoForm1B{}.

The helper reads d.imprimindo and sets d.dlg and d.nEstado through the DialogoComentariosForm reference. So FORM1B's d probably has to be, or derive from, that type. I need to check that estado() returns the same object as d, so that the imprimindo check and the reset still act on one object. Abre has to take d.nEstado now, because the local state goes away. The helper's lambda captures d by reference, so d must outlive the dialog. A test should check that closing is refused while printing and that afterwards the state is cleared.